zarize-db can only make a new address database as a local .mdb file. An office that wants one shared address list on a PostgreSQL server, where everyone sees the same records and groups but keeps their own ticks, has no way to set that list up from the command line. The create command should be able to make the list on a server, in a chosen schema and shared with a chosen role, and leave a small link file that Zeravu and the other zarize-db commands open as they would a database file.

Today `create` takes exactly one operand, PATH, and one option, `--force`. `Run` then calls `CreateAddressDatabase(dm, path, line.Force)` and prints "created PATH". Options are declared in the `kOptions` table, each with the command it belongs to and a lambda that fills `TCommandLine`. `Parse` rejects an option whose command does not match with "X is not an option of Y". Nothing in the program knows about a server, so a shared list has to be made by hand if at all.

The library side already has what I need in `addressbook/server_list.h`: `CreateServerAddressList` takes a `Tdm`, a connection string, the link file path, a `ServerListOptions` with `Schema` and `ShareWith`, and a force flag. The GUI tests call it the same way. So the work here is only command-line plumbing. I add `--server`, `--schema` and `--share-with` as value-taking options of `create`. `--server` fills an optional `Server` string on `TCommandLine`, and the other two go straight into a `ServerListOptions` member so it can be passed through unchanged.

I considered a separate command such as `create-server`. I keep it on `create` because the operand count stays one: with `--server` the single operand is the link file rather than the .mdb. `--force` also means the same thing in both forms, leave the existing file alone unless forced. That keeps the command table's arity check and usage machinery untouched. The usage string for `create` grows to describe both forms, separated by ", or". It is printed when the operand count is wrong, so the existing test expectation for a bare `create` has to change to the longer text.

One edge case is `--schema` or `--share-with` given without `--server`. The option table would accept them, since they belong to `create`, and then they would be silently ignored on a file database. So after all options are applied, `Parse` rejects that case with "--schema and --share-with go with --server". An empty value for either can't be told apart from no value, and that is acceptable because an empty schema or role means the default anyway. In `Run` I branch on `line.Server` before the plain create, call the library, and report "created the list on the server and its link file PATH".

The help text needs a new section for the server form. It should say that CONNINFO is a libpq string or URI without a password, found via ~/.pgpass or the service file. It should also say that records and groups are shared while ticks are per role, that the schema is made when missing, and that the link file appears only once the list exists. Other commands' PATH may now be a link file, so the help says so too. Whether the open paths really accept link files is the library's concern; the cursor and window tests running on both storages suggest they do, but I leave that claim to them.

Tests should pin down the new usage text for `create` with no operand. They should also check that `create a.mdb --schema s` fails with the new message and exit code two. A server round trip belongs where a test server is available. The shared `RunCommand` helper moving into its own header lets a server-side command test reuse it.